Regression sums lose accuracy when the fit uses deviations from the first record's decimal values. Each deviation of x and y is rounded to the extended type before it enters the weighted sums, and that rounding is carried into every product. With many records it becomes visible: a weak term's coefficient among 100,000 records comes out wrong. The sums should take each deviation at close to double-Double precision, not limited by the extended type, for both the per-field power fits and the listwise fits. Cases without an intercept should give the same results as now.

Today, when there is an intercept, `AddRow` gets every deviation from `DecimalDeviationExtended`, which returns a long double. In the per-field path that value becomes `d`. Its split into `values_[4]` and `values_[5]` is taken from the long double, and `dy` is also a long double that feeds `ExactProduct(wl, dy)`, `IncludePowers(..., d)` and `IncludeSquare(wy, dy)`. In the listwise path the long double deviations go into `row_`, and `WideGram::Include` turns each one back into a pair of Doubles with `ToPair`. So the gram works in pairs of Doubles but only ever receives the extended type's 64-bit rounding of each deviation. The low Double of every pair is mostly the rounding error of a long double, not the real remainder of the decimal difference. Over 100,000 records that error piles up enough to move a weakly determined coefficient.

The fix is to compute the deviation directly as an unevaluated sum hi + lo. I add the binary values with an exact two-sum (`a + b` and its error), fold the difference of the two decimal corrections into that error, and renormalise with a second exact addition. The result is good to roughly 2^-105 of the deviation. I still return `hi + lo` as a long double, because the design row `t[j]` and the power chain for `t` keep using the extended value as the factor. Only the sums and the deviations held in `values_` for the fitted value get the pairs. If `hi` is not finite, the difference is beyond what a Double can hold. In that case I fall back to `DecimalDeviationExtended` and report its value with `lo = 0`, relying on the extended type's wider range.

I could keep the gram's long double interface and pass the corrections along beside it, but the gram already splits everything into pairs. Handing it the pairs directly removes a round trip that loses precision. So `Include` takes arrays of high and low parts, `IncludePowers` takes `dh` and `dl`, and `IncludeSquare` takes `yh` and `yl`. The `ToPair` calls inside them for those values go away, and `split_` only needs to hold the halves of the high parts, so it shrinks from four rows to two. On the caller side I need a new scratch buffer, `pairs_`, holding the high parts and then the low parts with y last. For `wy` I form `ExactProduct(wl, yh)` and add `wl * yl` into its low part.

The paths without an intercept must stay numerically where they are. Listwise, the pairs are `x[j]` and `y` with zero low parts, which is what `ToPair` gave for exact Doubles. Per field, `d` is still `x[0]` minus the shift's value in long double, now split into `dh` and `static_cast<double>(d - dh)` by hand, and the square gets `y, 0`. In the listwise intercept path the constant column is the pair (1, 0). The deviations written into `values_` for the residuals now come straight from the pairs, and `Deviation` writes y's pair into position k of the shifted arrays.

I still need to check that `pairs_` is sized as `2 * (terms + 2)` and split at its half so that it matches the `p_ + 1` values that `Include` reads, in both the intercept and no-intercept layouts. A mismatch there would feed the low array from the wrong offset. Other callers of `Include`, `IncludePowers` and `IncludeSquare` elsewhere in the project also need to move to the new signatures.

A test should pin down the 100,000-record case where a weak term's coefficient now matches a high-precision reference. It should use decimals whose corrections matter, meaning values not exactly representable, with a shift close to them. One case should have deviations too large for a Double, to exercise the fallback. The no-intercept per-field and listwise fits should be checked to give unchanged output, and residuals should use the same deviations as the sums.